The log line composer formats the thread id with its own hand-written decimal loop, while the log file already has a routine that writes digits backwards. I want the thread id to go through that single formatter so number formatting lives in one place and cannot drift.

Today `DigitsBackward` sits in an anonymous namespace, so only that translation unit can reach it. `ComposeLine` lives elsewhere and rolls its own loop: it writes `'0' + id % 10` backwards into `tidBuf` until the id reaches zero. Making `DigitsBackward` a member of `CRtLog` (probably static, declared in the class header, which I still need to update) lets `ComposeLine` call it with `tidEnd`, `rtos::ThreadId()` and `false` for decimal. `kDigitsSize` can stay file-local. I could copy the function into the other file, but that just moves the duplication. I could expose it as a free function in a shared header, but that makes a helper public that only the logger needs. A class member keeps it scoped to the logger.

Now for edge cases. The old loop emits a single "0" for id zero, so I must confirm the decimal branch of `DigitsBackward` writes a digit when the value is 0. `tidBuf` is 24 bytes, enough for the 20 digits a 64-bit value can need. `ThreadId()` widens to `uint64_t` without loss. A test should check that thread ids of 0, a small value and the largest value produce the same text as before in a composed line.